The app has two duration formatters. VpnManager::formatDuration prints garbage when the elapsed time is negative, NaN or infinite, for example when the clock went backwards or no start time was ever set. NumberFormat::duration already handles those inputs. There should be one formatter that reads bad input as "00:00" and keeps the existing clock-style output. Its tests should cover the cases the old tests checked.

Right now VpnManager::formatDuration casts the double straight to long long and formats it into a 32-byte buffer. For NaN, infinity or a huge value that cast is undefined. A negative value turns into negative minutes and seconds in the text. NumberFormat::duration in the number-format module already guards against this. It keeps only finite positive values, clamps anything at or above the long long maximum, and uses a 48-byte buffer. Having two copies means the screen-facing one misses the fix. I'll move that guard and the larger buffer into formatDuration and remove NumberFormat::duration, its declaration and its test. The header comment should then point readers to VpnManager::formatDuration for durations. Callers of NumberFormat::duration probably need a look.

In the formatDuration test, I'll bring over the cases from the removed NumberFormat test that it lacks. These are 754, 3599.99 (still truncated to 59:59), 3661, 0, -3, NaN and infinity, with the last three all expecting "00:00". The test file needs cmath and limits for std::nan and numeric_limits.